The dynamics code gets its time-constant coefficients, such as the smoother coefficients and the float coefficients built from a factor, a time in milliseconds and a sample rate, from the library's double exp. That call is slow when it sits on a path where coefficients are recomputed often. I want a faster route to these coefficients that gives the same float values as the library in practice. Out-of-range and NaN inputs must behave exactly as they do now.

Today smootherCoefficient computes samples = seconds * sampleRate and returns std::exp (factor / samples) when samples is positive and factor is non-positive, and 0 otherwise. The float timeCoefficient probably does the same from milliseconds. The argument always falls in a narrow domain, non-positive and usually close to 0 for long times. That lets me write a double exp tuned to it. It sits next to fastDecibelsToGain and reuses its 32-entry powerOfTwo table. The argument is reduced by multiples of ln 2 / 32, with ln 2 / 32 split into a 38-bit high part so that j times it is exact. The remainder is at most ln 2 / 64 in magnitude, so a degree-6 polynomial is enough, and the exponent is built straight into the bits. A float-precision approximation is not an option, because the coefficients are rounded from a double and the float results have to match. I keep std::exp for anything outside -700..0 and for NaN, so the scale bits never underflow and the edge behaviour stays the same. The float wrapper keeps the same guard: samples not above 0 or factor not at most 0 gives 0.

The test needs to pin down several things. The relative error must be near two double ulps, both over a coarse sweep of -700..0 and over a geometric sweep down from -1e-9. Exact values must hold at 0, -800, 3 and NaN. The new float coefficient must equal timeCoefficient over a grid of times, sample rates and factors. Agreement can fail only when the exact value lies within about 1e-16 of a float rounding boundary, so I expect the grid to show zero differences.